The functions that must only be called with the table lock held say so only in their comments. Nothing stops a caller from reaching one without the lock. These requirements should be declared on the functions so the compiler can check them, starting with this admission header.

Today this header pulls in "table/table.h" and declares logOutLocked(Client*, ProTable*, const char*). Its only guard is the comment that says it runs with the table lock already held. logOut takes the lock and calls logOutLocked with lock.table(), but a direct caller gets no warning if it skips the lock. I want to mark logOutLocked as requiring kTableLock. I will include "table/lock_annotations.h" for that macro and narrow the include to "table/attachment.h", which probably supplies Client and ProTable. That assumption still needs a check. I will not annotate canExecute or logOutWithoutLock, because their comments do not say the lock must be held.

The same annotation goes across the other locked-only entry points: recount, administration, reload state, record lookup, and the static helpers in the admission source such as logInOnTable and findAndNote. The analysis only helps if callers and callees agree. A build with Clang's thread-safety warnings on should stay clean. A deliberate call to logOutLocked without the lock should be flagged.